The fault-injecting test server cannot yet act out the cases that resuming and multi-connection downloads have to survive. It cannot throttle all connections or just one, fail only ranged requests, answer a web page in place of the file as an expired link would, or change the file's version between requests. Without these, resume and If-Range behaviour in the downloader cannot be tested against a server.

Today FaultRequest carries size, cut, once, id, norange, nolength, an error status, redirect hops, trickle and longer, and the query parser fills these from the URL. The downloader is gaining .part files, saved state, If-Range validators and a queue restored at start, so the test server needs new ways to misbehave. I am adding fields alongside the existing ones. rangedStatus returns an error only when the request carries a Range header. rate caps bytes per second on every connection, and slowRate applies on connection number slowConn of the id, 1-based, so a single straggling segment can be staged. page sends 200 with a web page, which lets me test that an HTML answer is treated as the file only when the row wants html. version goes into the ETag, so bumping it makes If-Range fail. The once comment becomes more exact: it cuts only the first ranged answer per id.

The parser has to range-check these the same way as the existing keys. rangedstatus takes 400–599. rate and slowrate take at least 1024 and at most kFaultMaxSize. slowconn takes 1–1000, version takes up to 1000000, and page is on only for "1". The serving code probably needs a per-id connection counter and a way to pace writes; both still need a look. Tests should pin down that each key is rejected when out of range, and that a changed version forces a full restart rather than a splice.